The slideshow, size and time signal dialogs opened from settings misbehave from the keyboard. Pressing Escape only hides the dialog, so the settings dialog never comes back, and Enter in a field does not act as OK. Each dialog also wires its own OK and CANCEL, so a check that should keep the dialog open on a bad value, such as a clock size out of range, has no common place. The slideshow dialog does not offer PNG as a format. Escape should behave like CANCEL, Enter like OK, and the formats should include PNG without changing what saved masks mean.

Today SubDialog takes the working settings, the platform and the `closed` callback. Every subclass sets its own object name and title, builds its buttons through a local buttonRow helper, and has a private ok() that writes the fields and then calls finish(), which just closes. The dialog has WA_DeleteOnClose, and the destructor calls `m_closed`, which is what brings the settings dialog back. Escape falls through to QDialog, which rejects and only hides the window. So nothing is deleted, `closed` never runs, and the user is left with no settings dialog. OK is not a default button either, so Enter in a field does nothing useful.

I want the shared behaviour in the base class. The constructor takes the object name and caption, so the three subclasses stop repeating setObjectName and setWindowTitle. A protected okCancelRow builds the OK and CANCEL pair, makes OK the default so Enter triggers it, and connects OK to one path: ask a virtual acceptable(), then applyFields(m_working), then close. CANCEL connects straight to close. That removes the three ok() methods and finish(). The per-dialog checks become overrides of acceptable(), and SizeDialog uses one to refuse a size outside its range while the dialog stays open. SizeDialog also exposes focusSizeField so the size field can take focus. I override keyPressEvent so Escape calls close() rather than reject(), which keeps deletion and the callback on the one route. I prefer that to overriding reject(), because close() is already what the close box does. Other keys still go to QDialog. The okButton() accessor is there for subclasses that need to enable it or look at it.

For the slideshow, m_formats grows to seven boxes, with box i matching bit i of SlideGrafix. PNG takes bit 6 so masks already stored keep their meaning. I also track the stored folder in m_scrollTo and keep a m_parentRead flag. The file system model loads lazily, so the tree can only scroll to the folder once it has been read and the folders beside it are in the tree.

The tests should drive OK in both ways a user would: a mouse click, which moves focus to the button first, and Enter in the focused field. Both must give the same result. They should check that a refused value leaves the dialog open with the working settings unchanged, and that an accepted one is written. Escape must delete the dialog and fire `closed`. The PNG box must set bit 6 and leave the lower bits alone.